The profile store reads stored files of any size. Temporary files left behind when a writer is killed mid-save pile up in the store's folder and are never cleaned. Concurrent calls to the store can interleave. Records with no id get accepted as profiles. I want bounded reads, cleanup of stale temporaries when a store opens, and serialized store operations.

Today the shared store header declares readStoredFile taking only a path, so every store reads the whole file however large it is. The atomic write creates a temporary next to the target and renames it into place. A process killed between those steps leaves the temporary behind, and nothing removes it later. I add an optional maximum byte count to readStoredFile and default it to SIZE_MAX so existing callers keep their behaviour. The implementation passes the limit on to readWholeFile, and the profile store passes its kMaxFileBytes.

For leftovers I put one shared age constant in the header, sixty seconds, so each store uses the same threshold. A store calls the cleanup with it right after creating its folder. The age check matters because a temporary from a writer that is still running must not be removed. That means the cleanup cannot simply delete everything that matches the temporary name.

The new defaulted parameter and the chrono constant need <cstdint> and <chrono> in the header.

A test should check three things:
- an oversized file fails to read,
- an old temporary disappears when the store opens while a fresh one stays,
- a record of "{}" is rejected.